The extension's per-call code keeps lazily built function-local statics for Python objects, such as keyword-name tuples for vectorcalls and small integer constants. They are created on first use, in whatever thread and module state happens to be current, and are never released. The tick handler in this file does this for the ask/bid book-change keyword tuples, and the book-completeness check keeps a static array of name pointers. All such shared Python objects should be created once at module initialization and held with the module's other names, so their lifetime follows the module.

Right now OnTicksAdded packs two static tuples, ask_change and bid_change, on its first run. They hold (ask_volume_1, ask_price_1, datetime) and (bid_volume_1, bid_price_1, datetime), and the code leaks them through release(). Those tuples are the kwnames for the M.replace vectorcall that updates a book. book_complete also keeps a static array that copies pointers out of N the first time it runs. That only works if N is never refilled. If the module were initialized again, the array would keep pointing at the old objects.

Other parts of the project are moving these objects into a VANTOR_KEYWORDS table, which becomes fields of Names. So here I swap the two statics for N.kw_ask_change and N.kw_bid_change and pick between them with the same type_text == ask_text test as before. The fields list in book_complete becomes an ordinary const local array, rebuilt from N on every call. Building four pointers per call costs next to nothing. I could instead intern the tuples locally with a guard, but that would bring back the same first-use lifetime problem, and the rest of the project is standardizing on N and M.

Behaviour should stay the same. The keyword order must still match argv, which is book first as the one positional argument, then volume, price and stamp. A test should feed ask and bid ticks through OnTicksAdded and check that the replaced book carries the right side's volume, price and datetime. It should also check that process_orderbook fires only once all four top-of-book fields are nonzero. I still need to confirm that intern_names fills the keyword tuples before any handler can run.